Running a pass of many traces over one net and one geo set is slow. Each trace rebuilds the whole topology and clears every selection flag, so the cost grows with the size of the net. A batch trace needs to build the net once and give exactly what every single trace gives, including its trace log and its result tables. The net-trace interface must let it do that.

At present the trace code keeps two internal helpers in its anonymous scope. clearTraceResults empties traceElements, traceStopElements and tracePaths, zeroes their counts and forgets the second start object. writeTraceLogHeader clears the attached log and writes the topo tables and the filters. The batch lives in its own file and has to produce identical results and log output. So it needs to reach the same reset and the same header, and it needs to ask whether a log is attached so that its own formatted lines are skipped without one. I could copy these routines into the batch, but then the two copies could drift and the equality promise would break. Instead I export them as geoNet_clearTraceResults, geoNet_writeTraceLogHeader and geoNet_attachedTraceLog. The existing callers, geoNet_traceOnBuiltNet and geoNet_runTrace, then use the exported names.

The batch also has a reference mode, which the batch file keeps as a flag that starts off. geoNet_resetTraceState should set it back to false, so that tests do not leak state into each other. Its comment changes to say so. A test should check that after geoNet_clearTraceResults all counts are 0 and the second start object is (-1, -1). It should also check that the header is written only when a log is attached.